When the game board or the info panel plays a show or hide effect, the widget's own picture moves or fades somewhere else. The field contents and the brick and shuffle gauges stay put in screen coordinates and get left behind. They should travel with their widgets.

Right now DrawField calls field->Draw() and UpdateFireBalls() directly, and DrawPanelInfo calls UpdateAndDraw on the brick bar and the shuffle bar. All of these draw at absolute screen positions that were fixed when the screen was built. A show or hide effect draws "FieldWidget" or "PanelInfoImage" somewhere else, into a picture of its own, so the widget moves while those contents stay where they were. I don't want to teach the field and both bars about effects. Instead I record each widget's AbsX/AbsY in AfterLoad as its home. At draw time I shift the device's ViewOffsetX/ViewOffsetY by how far the widget now stands from that home, and I restore the state with a TGStateGuard.

One private helper, DrawFollowing, handles both cases, along with two stored home pairs. If there is no device, it just draws. The field background already uses place.AbsX(), so it stays outside the shift. Otherwise it would be offset twice. FNoMovesAni stays unshifted as before. Whether it should follow too is worth a look. A test should move the widget away from its home and check that the offset equals that distance. It should also check that the offset is zero when the widget is at home, and that the offset is restored afterward.